When the upload queue is saved and later restored, a file whose on-disk name does not survive conversion to readable text is lost: the restored job points at the wrong path, so its size and upload fail. Restored jobs should still reach the exact file on disk.

Right now ReadTask rebuilds job.file only from the stored "filename" text and takes the size from job.file.GetSize(). MakeStoredForm writes only GetFullPath(). A name whose raw bytes do not map cleanly to text cannot be rebuilt from that, so the restored job names a file that may not exist. I keep "FileName" for display and for files saved before this change. I also store the raw disk path percent-encoded under "FileBytes", and only when job.diskPath is non-empty. Percent-encoding lets arbitrary bytes pass through the ini escaping unchanged.

On read, the bytes are used only when PercentDecoded succeeds and gives a non-empty result. Otherwise the job falls back to the filename, which covers older saves and malformed values. If job.file is not OK after the filename, I fill it from ReadableText(bytes) so there is still something to show. The size comes from job.LocalSize(), which should prefer diskPath. The upload thread has to open task.LocalPath() instead of the full path. The FerryTask additions still need a look where they are defined.

Tests should pin down three things. A job with a non-text diskPath must survive a save and load round trip. A bad percent sequence must be ignored. A file with no FileBytes must still load as before.